The simulated Thunder module only models a 1536-byte parameter block. Reads of module data past that block, and reads with oversized lengths, are not pinned down. The simulator also cannot produce the larger parameter block layout that real devices use, which carries key material and the network identifier.

Reads anywhere inside the module area should answer, with erased bytes beyond the block. Reads outside the area, or longer than 1024 bytes, should be refused. A scenario should be able to select format 0x0100 and a `devicePassword`, and get a 13200-byte block whose contents agree with what network information reports.

The fixture's `readThunderBlock` helper assumes a block is 1536 bytes. It loops in 1024-byte steps and hardcodes the chunk length: 1024 for the first request and 512 for the second. That is fine while every block is the same size, but I now need to read a 13200-byte block. So I am giving the helper a size parameter that defaults to 1536, and computing each chunk as the smaller of 1024 and what remains. Existing callers keep their behaviour, and the last chunk of any size comes out right without special cases.

The first new test covers the edges of module-data reads. The block is 1536 bytes inside a 16384-byte module area. I want four cases pinned. A read at offset 1024 for 1024 bytes succeeds with 1024 bytes. A read at 15872 succeeds but answers only 512, because it hits the end of the area. A read at 16384 returns status 1. A request for 1025 bytes at offset 0 also returns status 1, because it exceeds the largest allowed chunk.

For the successful cases the test also checks three things. The answered length sits at offset 26. The checksum at 32 matches `checksum32` over exactly the answered bytes. Every byte past the end of the block reads as 0xFF, like erased flash. The first erased index depends on whether the read starts inside the block, hence the `c.offset < 1536` computation. Checking the checksum over the answered count rather than the requested length matters for the truncated case.

The second test drives the new layout. I load the home scenario with `"parameterBlock": {"format": "0x0100"}` and a device password, then read 13200 bytes. The test asserts the following:
- format bytes 0x01 0x00 at the start;
- the length 13200 at offset 4;
- a zero-sum checksum over the whole block;
- the cellar MAC at 12;
- the device access key at 18, computed with `deviceKeyFromPassword` from the same password;
- the membership key for the HomePlug AV default password at 100;
- the name "Cellar" at 116;
- the seven-byte network identifier at 248.

The constants are fixed bytes in the test rather than derived. That way a mistake in a shared derivation helper cannot hide itself.

The final check ties the block to live behaviour. The network identifier that `thunderNetworkInfo` reports at offset 21 must equal the one stored in the block. A block whose NID disagrees with what the device announces would be an inconsistent simulation. Comparing slices directly avoids duplicating the constant.

This depends on simulator work elsewhere that I still need to look at and probably extend. The simulator has to accept the format option and the `devicePassword` scenario key, and lay out the 13200-byte block at those offsets. It must bound module-data reads by the area size and the 1024 limit, fill the space beyond the block with 0xFF, and derive the network information NID from the stored key rather than from a separate value. Test helpers such as `checksumIsZero`, `textAt`, `FrameView::slice` and `mac` should already exist or need adding in the shared test support.